On a Windows system whose ANSI code page is not 932, the program's Japanese CP932 text comes out garbled. This affects window titles, captions, message boxes, combo box items and font face names such as "ＭＳ Ｐゴシック". Typed characters may also arrive wrong. The program should look and behave the same whatever the system's code page.

Today the back end goes through the narrow user32 and GDI calls: DefWindowProcA, SetWindowTextA, SendMessageA on the combo, LOGFONTA with CreateFontIndirectA. All the program's strings are CP932 bytes, but the system reads them through its own ANSI code page. Outside Japan that turns titles and combo items into mojibake, and a face name like "ＭＳ Ｐゴシック" names no font. WM_CHAR also takes only the low byte of wp. Setting the process code page cannot fix this. Instead I make the windows Unicode and convert at the boundary with explicit code page 932, declared here as wide_from_cp932 and cp932_from_wide on top of the existing widen and narrow helpers.

Bytes that are no character widen to the default character, and what has no CP932 form narrows to "?". Typed input becomes the CP932 bytes an ANSI window on a Japanese system would get: one byte, or a lead byte then a trail byte. A high surrogate gives nothing and a low surrogate gives "?". The access-key and Tab checks apply only to single bytes. Each handler call can destroy the window, so data has to be looked up again after each one. Tests should cover round trips of kana text, a double-byte keystroke, a non-BMP keystroke, and the font face name.